The results grid needs a proper Qt item model over the station data's current result set. It must always reflect whatever the result set holds, and it must tell attached views each time that content is replaced. That covers a fresh query, a narrower query, a filter that matches nothing, a hand-written statement with fewer columns, a statement the database rejects, switching tables, and an explicit close. Without this the grid can show stale rows or headers, or ask for cells that no longer exist. The model should also pass Qt's model consistency checks throughout.

StationData owns a ResultSet that runQuery replaces on each statement. The existing tests check that the result set itself ends up open or closed with the right recordCount. Nothing yet adapts it for a view. The grid needs a QAbstractItemModel subclass, ResultSetModel, constructed over data.resultSet(). It reports rowCount and columnCount from the result set, horizontal headers from field(c).name, and display data from text(r, c). The hard part is not reading the data but knowing when it changes. The model holds a reference to a result set that StationData refills in place, so it needs a notification from the result set, or from StationData, whenever the contents are swapped. I still need to look at how ResultSet is built to decide where that signal lives. Probably the result set itself emits around every reload and close, so any holder of the reference gets it.

I prefer a full modelReset over finer insert and remove row signals. Each query can change the column set as well as the rows, for example going from StationField::Count columns to the two-column si_station_num/aadt statement. Working out row diffs would be pointless. The reset has to be bracketed correctly, with begin before the old data disappears and end after the new data is in place. Otherwise QAbstractItemModelTester will catch a view reading in between.

The edge cases worth pinning down are these. A filter that matches nothing must give zero rows but still the full column count, with headers. A rejected statement throws StradexError, and the model must still be reset and show 0×0, so the notification has to fire on the failure path too, not only on success. Switching to another table and querying again gives a different row count. ResultSet::close() called directly must reset the model to empty. Before any query the model must report 0 rows and 0 columns.

The test builds the model over fixture data, attaches QAbstractItemModelTester in Fatal mode, and spies on modelReset. After each step a helper checks three things. A new reset arrived since the last check. The row and column counts match. Every header and cell equals what the result set reports. I also check that the first header reads "Station Number", so a wiring mistake between field names and headers shows up.